The log package tests read back the generated archive with their own libzip code, and other test files carry near-identical copies of the same loop. As the application moves to its own zip reading and writing, the tests should stop depending on libzip as well. They should check the archive with the project's own reader, through one shared helper, so that every test reads zips the same way. What the tests assert must not change: entry names and their order, contents, compression method, the empty 22-byte archive, and the owner-only file rights.

Today this test file defines a TEntry struct (Name, a zip_uint16_t Method, Content) and a ReadArchive function. ReadArchive opens the archive with zip_open in read-only mode with ZIP_CHECKCONS, stats each entry and reads it with zip_fread. It reports failures through an error string. Every test that inspects the log package calls it: the ordering test, the no-transcripts test, the empty-archive test, the permission test and the threaded run. Another test file holds its own ReadZip doing almost the same libzip work, and the production code that lists a package's files or writes exports is moving to the project's own zip reader and writer. A private libzip reader in the tests would keep the library around only for tests, and it would check the archives with a different implementation from the one the application uses.

So I'm replacing the local reader with the shared ReadZip in common/HandMadeZip. It opens the file with TZipReader, walks Entries(), reads each one with Read, and returns a vector of TReadZipEntry carrying Name, Method and Content. I'm keeping the local name TEntry as an alias for TReadZipEntry. That way Names() and the test bodies stay as they are, and only the call sites change from ReadArchive to ReadZip. The signature is the same path-plus-error-string shape, so each call is a one-word swap. I'm not writing a second adapter here, because the other test file already wraps the same shared helper for its map-by-name view. Two copies would drift again.

The failure behaviour differs slightly. The old loop stopped at a failed stat, but after a failed read it still pushed the entry and carried on. The shared helper returns as soon as Open or any Read fails, with the entries gathered so far. For these tests that is fine: each one asserts that the error is empty before looking at names, or checks the count only in the permission test. A stricter early stop loses nothing. The method field becomes whatever type TReadZipEntry uses, probably a plain int like the other test file now uses. No assertion here compares it against a libzip constant, so nothing breaks.

One thing I'm giving up is libzip's ZIP_CHECKCONS consistency check. Whether TZipReader validates the central directory against the local headers as strictly still needs a look. If it is looser, these tests prove less about the archive's well-formedness than before. The empty-archive test pins down the exact size of 22 bytes, which constrains the writer independently, so a missing check doesn't hide a bad end record.

The edge cases the tests already cover must still hold under the new reader. An archive with only the end-of-central-directory record must open without error and yield zero entries. A 0600 file must be readable by its owner, with one entry or none depending on the case. The archive written by the thread must list only "transcript.txt". The order of entries must be the archive order, since the first test compares against a fixed list: the logs first, then the transcripts. The shared helper appends in Entries() order, which I expect matches the central directory.

Beyond this file, if its includes still pull in zip.h it should go, along with the libzip link for the test target once no test uses it. The other test file and the production callers change alongside. The tests themselves pin down the contract: names and their order, contents, an empty error string, and the empty-archive size, now all read back by the application's own reader.